When the server fails to start, the error message always names quake2.exe. On non-Windows hosts the server program may be the Linux build called "quake2", so the message misleads users. It should name what is actually looked for on each platform.

Right now ButtonStart_Click saves the sequence, asks the launcher to start ServerCommandLine() minimised, and on failure shows "Cannot start the server program quake2.exe: " followed by the launcher's error. Hosts without .exe programs fall back to running "quake2" when there is no quake2.exe, so the hardcoded name is wrong there. I want a per-platform constant in the anonymous namespace, chosen with #ifdef _WIN32. It reads "quake2.exe" on Windows and "quake2.exe (or quake2)" elsewhere. I'll build the message from it. Asking the launcher which binary it resolved would be more exact, but the launch has already failed, so it may not have resolved anything. A static description is enough.

The existing test checks the full message text, which now varies by platform. It should check only the shared prefix "Cannot start the server program quake" and the ": not found" suffix. That keeps it passing on both platforms while still confirming that the launcher's error is passed through.